The random walk test has picked up a second family of steps and checks: Symbols-page dynamics and accents written and erased, ties drawn with the Notes page's slur tool, a MIDI velocity comparison, and a MusicXML tie round-trip. These are not in a state to keep. The velocity check only runs when QS_WALK_VELOCITIES is set, and its own comment names seeds where it fails. The extra steps also change what every seed walks. I want the walk reduced to its earlier properties and steps, with its header saying only what it still checks. The deferred velocity-from-marks support for MusicXML pieces, and the tests built on it, should go with it.

Today, at the start of each step, the walk asks SoundingStepDue, which draws from soundRng_ and is true for a draw below 8 out of 0–99. When it is true, SoundingStep runs instead of the usual step. It does one of three things: it writes a dynamic or an accent at a note through TFSymbols, it erases one with CBEraseSymbols, or it drags the bLigaUp tool between two notes of the same pitch and voice that sit back to back. After each checkpoint it also calls CheckMidiVelocities and CheckMusicXmlTies. CheckMidiVelocities walks each piece with TQSPlayWalker. It matches every exported note-on with the note that struck it, and compares the velocity to midi::NoteOnVelocity of BracketVelocity over DynamicsVelocity. CheckMusicXmlTies exports a piece, imports it, strips the slurs, and compares the notes flagged kSelectTiedFromPrevious.

The problem is that this machinery doesn't pull its weight. The velocity check returns at once unless QS_WALK_VELOCITIES is set, so in a normal run it checks nothing. Its own comment admits that seeds 12006, 61130, 61157 and 28251 still fail it. There is also a quieter flaw. soundRng_ is seeded with seed * 104729u + 3, exactly like textRng_, so the two generators produce the same stream. The "generator of its own" is not independent of the text steps. And because SoundingStepDue is consulted before Pick, an 8-in-100 share of steps is taken over, so every seed's trail differs from what it was before these steps existed.

I could fix the seeding and leave the check behind its environment switch. That would still keep a known-failing check, plus a UI-driven step set that leans on BringIntoView scrolling and on palette group toggling, and both of those are fragile. The cleaner course is to remove the whole family. That means SoundingStepDue, SoundPick, Elements, Middle, BringIntoView, Sounds, SoundingStep, ShowPage, WriteSoundingMark, EraseSoundingMark, DrawTieWithSlurTool, TStruckNotes, TiedOn, both Check functions, the soundRng_ member and its seeding, and the two calls at the checkpoint. The header comment then drops its extra bullet and the sentence about the eraser and the slur tool, and the last remaining bullet ends with a full stop. The includes that served only this code go too: array, layout/dynamics.h, palettes/notes.h, palettes/symbols.h, playback/playwalker.h and score/calcrecords.h. I need to check that nothing else in the file still uses them.

The same reasoning covers the rest. ApplyPendingVelocities and TQSPiece::VelocitiesFromMarksPending exist only to give MusicXML-read pieces velocities from their marks. I remove both, with the declaration and its comment. The header says the layout pass runs it at its end, so that call site has to go. The MusicXML importer probably sets the flag, and that needs a look as well. In the sound test file, ExportedVelocities, PlayedVelocities and Velocities go, along with the filesystem, tuple, dynamics and playwalker includes. ClickStaff loses its tick argument and goes back to Positions.at(0). I need to find any test that still passes a tick or calls these helpers.

There are a few edge cases. Removing soundRng_ brings back the earlier step sequence for each seed, so any fixed seeds chosen for the sounding checks lose their meaning. Since the velocity check never ran by default, the default outcome of a walk stays as it was apart from the lost steps. The tie round-trip did run by default, though, so its coverage of MusicXML ties goes away entirely.

For verification, the walk should build without the removed includes and run through its parameter seeds. It should still check MusicXML pitches, onsets and lengths, MIDI keys per channel, the page foot, and the undo/redo stretch. The sound tests should compile and pass with the narrower ClickStaff. A grep should confirm that ApplyPendingVelocities and VelocitiesFromMarksPending are referenced nowhere.